The capture-path tests also drive the wave recorder: one test builds a recorder on its own capture, feeds it silence then a ramp, and checks the written file in detail. That ties the capture-path suite to the recorder and overlaps with what the spot-recording tests already check for both recording modes. I want the capture-path suite to test only the capture path: measuring every buffer and reporting a lost input. Recorder behaviour should be tested in one place, so a recorder change does not break two suites and the tests stay small and easy to read.

The other capture-path tests use only WaveInput, the pass-through output and the rig's clock. The recorder test is the only one that needs WaveRecorder. It builds a WaveInput on device 1 so the recorder opens its own capture and asserts that sharesMainCapture() is false. It writes a 200000-byte file first so a shorter take must replace it. It then checks that nothing is written before the sound start, that peaks keep arriving while waiting, that the first loud sample is 2000 and falls inside the first kFramesPerBuffer frames, that the ramp steps by 0 or 1, that about 0.9 s is kept, and that droppedFrames() is zero.

The spot-recording test already runs an auto-start take in both RecMode 0 and 1. It asserts sharesMainCapture() against the mode, requires the first sound frame to fall within kFramesPerBuffer, and checks the tone level and the length of trailing quiet. So the main claim here, that a recorder on its own capture keeps the loud buffer, is mostly covered there. I should still check whether replacing an older, longer file, the zero dropped-frame count and ramp continuity are tested anywhere else in the recorder or spot-recording tests. The spot-recording file has an isContinuousRamp helper, which suggests it is, but I haven't confirmed that. If they are not, a small assertion belongs in the recorder's own tests rather than here.

I prefer deleting the test to moving it whole. Moving it would only relocate the duplication, and the spot-recording suite is itself being trimmed of assertions that repeat other checks. Once the test is gone, the wave_recorder.h include is unused and goes too. After that the file depends only on audio_test_support.h, the pass-through output and the wave input.

What remains to check is that the capture-path tests still compile with no recorder in scope, and that firstSoundFrame and kFramesPerBuffer stay in use by the other tests in the file or elsewhere. If nothing uses them, a compiler warning about unused helpers may appear and would need tidying. The remaining test should still pin down that every buffer yields a peak entry and that a lost input is reported exactly once.